The sixteen-byte UTF-8 structure check lives privately inside Utf8Scan::feed. Inside that function the same comparison logic is written out twice, once in a lambda and once in the tail handling. Other checks that walk text in blocks cannot reuse it. The block check should be available from the shared UTF-8 header, so that the scanner and future callers use one definition. The scanner's behaviour must stay exactly the same.

Today feed declares its own 16-lane vector types. A lambda loads the block and the blocks one and two bytes before it. A continuation byte is flagged wherever its presence disagrees with whether the previous byte is at least 0xC0 or the byte two back is at least 0xE0, and that is combined with a check for bytes at or above 0xF0. The tail path repeats the same loads and comparisons, but masks the result to the valid lanes. I want a small struct in the UTF-8 header. It holds the three loaded blocks, exposes the misplaced-continuation mask, and offers an `any` helper for vectors. The four-byte-lead test stays with the caller, because other users may treat such leads differently. So `misplaced()` covers only forms of up to three bytes. The header then needs cstring for memcpy.

In the scanner, the lambda gains a lane-mask argument. Full blocks pass an all-ones mask, and the tail passes its partial one. That removes the duplicate path. The padding logic in the head and tail buffers is unchanged. Tests should confirm the results are the same as before: pieces split mid-character across feeds, tails shorter than 16 bytes, bytes at 0xF0 and above rejected, and seenHigh_ still set by any high byte.